The `serve` command has two behaviours that nothing checks from start to finish. A task that was due while nothing was running should either be made up at once or, with `--no-catch-up`, simply move on to its next time without claiming a last run that never happened. And when a task's destination drive is unplugged, `serve` must not write into the empty folder left behind: it should report that the destination drive is not connected, then run the task as soon as the drive is mounted again. Both need end-to-end coverage against the real CLI and a real mount.

The serve test file already has what I need to drive the real binary. `test::runCli` adds tasks, `test::spawnCli` starts `serve` in the background, `query` reads and edits the task database directly, and `waitFor` polls a predicate until a deadline. What it lacks is any scenario about a missed schedule or a missing drive. Those rules exist at the runner level: the task runner tests check the volume rule with a fake identity, and the task window tests check the GUI path. No test runs the real `serve` process against them.

For catch-up I add two tasks through the CLI, one plain and one with `--no-catch-up`. I then rewrite `task_nextdate` to two hours ago and `task_lastdate` to a fixed earlier value, so both look as if they were missed while nothing was running. Once `serve` starts, the catching-up task should print "caught -:- OK" and copy a.txt into its output. The other task needs three checks: its output folder never appears, its `task_lastdate` still equals the value I stored, and its `task_nextdate` is later than now. That last pair pins down the rule that a task which moves on shows no made-up last run and does not stay stuck in the past. With no failed run, `serve` should exit 0 on SIGTERM.

The drive case needs a real mount, because the point is that the real volume lookup sees the difference between the stick and the disk under its empty mount point. A fake volume identity cannot show that. The power-cut test already has a `LoopMount` class, but it is private to that file and leaves the preconditions to its caller: root, an mkfs tool, building the image, and whether the kernel allows the mount. I move it into a shared test header under `test`. The constructor takes the image, the mount point, the mkfs command and the size. Any reason the setup cannot work is reported through `problem()`, and both tests skip on it. `unmount()` also has to return whether it worked, since the new test asserts on it. The power-cut test then shrinks to the helper plus its own `xfs_io` check. `shell` goes into the same header so that test can keep using it.

In the drive test I make a 16M ext4 image, which is probably mounted by the constructor. I add a task whose destination is inside the mount, so the drive it lives on is recorded with the task. Then I unmount and move `task_nextdate` a minute into the past. `serve` must print a "stick -:- Failed -:- " line that mentions "destination drive is not connected". Nothing may appear under usb/backup, and `task_success` must read "Failed".

After I mount the image again, the copy should appear within the timeout and "stick -:- OK" should follow. This relies on `serve` noticing mount changes by itself. The rescheduled time is probably fifteen minutes away, so a retry driven only by the clock would miss the ten-second window. How `serve` learns about new mounts still needs a look.

The exit status is the other subtle point. The failure happened during this process's life, so SIGTERM should give 1, and I note why next to the assertion. Both tests bound every wait at ten seconds or less and print the process output when a `waitFor` times out, so a hang shows what `serve` was doing.